The code that stamps small strokes and the code that shows glyphs across a clip edge both wrap an A8 cairo surface's pixels for pixman by hand. Only the glyph path checks the surface first. The mask-blending call also takes a width and height that merely repeat the mask's own size, so a caller could pass a mismatch. The comment at the top of the stamp file is also out of date: it still says shapes across a clip edge are always stroked under the clip. I want one shared, checked way to wrap these masks, a blending call that takes its size from the mask, and accurate comments.

Today `make_stamp` strokes into an A8 cairo surface, flushes it, and calls `pixman_image_create_bits` on the surface's data and stride without checking the surface's status. `show_glyphs_through_clip` does the same wrapping inline, but only after checking that the status is `CAIRO_STATUS_SUCCESS`. Both then call `raster_blend_mask` with a width and height they worked out themselves, even though the pixman image already carries those. The stamp file's opening comment says that where the clip does not cover the whole mask the shape is stroked under the clip. The code in `raster_stamp_stroke` already blends through the clip's coverage when the cover is `GfxCover::PART`, and its own comment says that.

I'll add `raster_a8_pixels(cairo_surface_t*)`, declared next to `raster_blend_mask`. It returns the pixman view of an A8 image surface, or null when the surface has no pixels. The caller unrefs it before destroying the surface. The status check then lives in one place, and the glyph path shrinks to a single call plus the unref. A stamp whose surface failed now gets a null coverage. `raster_stamp_stroke` already returns false on `!s.coverage`, so the caller strokes the shape normally, which is the behaviour I want. `raster_blend_mask` will read its width and height with `pixman_image_get_width`/`get_height`, so a mask and a size can no longer disagree. I'm keeping the helper as a plain function rather than an RAII wrapper because the stamp cache owns its coverage image for the life of the stamp. Any other callers of `raster_blend_mask` need their extra arguments dropped. I'll also fix the header comments, both in the stamp file and on `raster_stamp_stroke`, to say the fallback is only for clips made of boxes.

Tests should check that stamped shapes and glyphs crossing a clip edge render pixel for pixel as they did before. They should also check that a failed mask surface falls back to the normal stroke rather than crashing or drawing nothing.